Two things in the outlet cash area look or behave wrong today. In an outlet's cash block, when the opening cash is not set yet, "Opened Not set" and its "Set" link sit at different heights from the figures beside them, such as the taken amount, so the row does not read as one line. Separately, after an admin records a payout between outlets on the outlet report page, the report reloads but the dashboard's today figures stay stale until something else refreshes them. The row should read as a single aligned line, and a payout should refresh the dashboard's today figures once.

In the cash block, the "Not set" text is a QLabel ("outlet-cash-not-set-1") and the "Set" action is a QPushButton ("outlet-cash-set-1"). The figures next to them, such as "outlet-cash-taken-1-value", are their own widgets. A button is probably taller than a plain label because of its padding and minimum height under the app theme. If the row's layout centres or top-aligns each widget in its own box, the text inside each box ends up at a different height, even though the widgets look neighbourly in the layout. The fix belongs in the block's layout or in how the link button is sized. Before touching that, I want a test that catches the misalignment itself.

Comparing widget geometry would be the obvious check, but it measures the wrong thing. The boxes can line up while the glyphs inside them do not, and that is exactly the complaint. So I measure the drawn ink. I grab each widget, take the lightness at pixel (1,1) as its background, and scan rows for any pixel whose lightness differs from it by more than 60. The middle between the first and last such row, mapped into the window's coordinates, is where the text sits. "Not set", "Set" and the taken value should then agree within 2 pixels. That tolerance allows for font rounding but still catches a button that sits a few pixels low.

Button sizes depend on the stylesheet, so the test calls applyTheme with ThemeMode::Light at scale 1.0. It then measures the look the window really has, not Qt's bare default. There are a few edge cases. A widget that draws nothing makes the helper return -1, and I assert the label's middle is at least 0 so a blank grab cannot pass by accident. The button must have a non-zero height before it is grabbed, so the wait checks set->height() > 0 along with finding both widgets. Picking the background from a corner pixel assumes the link button is flat, with no border at (1,1). If it ever gains a framed background, this helper would need another look. The test deletes the blocks it creates at the end.

For the payout, the current test already counts GETs to the outlet-settlement report before the save and expects exactly one more afterwards. The dashboard presumably keeps its own today figures from "/api/tenant/dashboard", and nothing tells it that a payout changed them. The code that records the payout, or whatever listens for it, has to ask the dashboard to reload as well. That wiring is outside this test and still needs writing and checking. I would rather hook a refresh onto the successful save than poll, so that the read happens only when the data really changed.

In the test I record the dashboard request count before clicking save. I then wait until it equals that count plus one. The dashboard reload may arrive after the report's reload settles, so the test waits rather than asserting immediately. It waits for exactly one extra read, not just "more", but it stops checking once the count reaches that, so a refresh loop that keeps reading afterwards would not show up as a failure. The existing checks still apply: one report reload, the new outstanding figure of 1488, and the "Payout recorded" message.

The new helper needs QImage, std::abs from cstdlib, and the theme header for applyTheme. I would keep inkMiddle as a file-local helper next to the cash tests rather than in shared test utilities, because only this alignment check uses it.